The shared rules header and its neighbours (vectors, state, files, interface, text files) sit under an "app" folder, yet low-level code such as the track segment geometry depends on them. They should live in a base layer that everything can include. Formatting should also be consistent with the project style.

ClassSegment's source includes "app/Regles.h", so the track geometry reaches into the application layer for a header that is really foundational. The same holds for Vecteur.h, Etat.h, Fichiers.h, Interface.h and Texte_Fichier.h, which many subsystems include. I am moving those headers to a "base" folder, and in this file that means changing the include to "base/Regles.h". Nothing else in the file depends on where the header lives. I could add a forwarding header under app, but that keeps the wrong dependency alive, so I am updating every includer directly. The build files probably need their source lists or include paths adjusted too, and I still need to check that.

While I am in Tangente, I am splitting the one-line if/else that picks the sign of the cosine/sine vector by angle_ onto separate lines, in line with the formatter. Its behaviour stays the same. Existing tests of Tangente for positive and negative angles should pass unchanged, and the main thing to confirm is a clean build with no remaining "app/" includes.